When the utility layer is built as a shared library, there is no declared set of names it exports. Today its entry points are plain declarations. In this header that covers the mutex and reader/writer-lock wrappers, the thread spawn, close, kill and self calls, process kill, sleep, process id, and the hostinfo_lock variable. Nothing separates them from internal symbols, so on Windows they neither export nor import through the DLL boundary. Elsewhere, a hidden-by-default build would drop them. The public entry points need to be exported consistently with the rest of the layer, and everything else kept hidden.

Right now this header declares the locking and threading primitives as ordinary C prototypes inside an extern "C" block. That covers kvdupmiMutexInitialize through kvdupmrMutexRelease and the kvdurwlock operations from kvdupxiInit to kvdupxdDestroy. It also covers the extern hostinfo_lock that guards kvduhiptr, plus the thread and process helpers kvduptsSpawn, skvduptsSpawn, kvduptlClose, kvduptkKill, kvduptiSelf, kvdupkKillProcess, skvdupkKillProcess, kvdupslSleep, skvdupslSleep and skvdupgGetProcId. None of them carries any visibility or linkage annotation.

The layer is meant to ship as a shared library with DllMain as its entry. The plan is to build everything hidden and export only the layer's entry points. Under that plan these unannotated prototypes become a problem. With hidden default visibility on GCC/Clang they would vanish from the library. On Windows, without dllexport at build time and dllimport at use time, neither the functions nor, more importantly, the data symbol hostinfo_lock link correctly across the DLL boundary. Other components lock hostinfo_lock before touching kvduhiptr, and kvduhiptr itself is being exported from the context header. So the lock has to be reachable the same way, or callers outside the library cannot honour the guard.

The core context header is gaining a single KVDU_API macro. On _WIN32 it expands to __declspec(dllexport) when KVDU_BUILDING_DLL is defined, to __declspec(dllimport) when KVDU_USING_DLL is defined, and to nothing otherwise. Elsewhere it expands to __attribute__((visibility("default"))). I will prefix every declaration here with that macro, the same way the file, identifier and conversion headers are doing. I prefer this to a linker version script or a .def file. The export list then lives next to each prototype, it covers both platforms with one spelling, and it cannot drift out of sync with the headers. A separate per-header macro would duplicate the Windows import/export logic for no gain.

The data declaration needs care. For hostinfo_lock the macro goes before extern, so the declaration reads as an exported extern variable, which dllimport requires for data. The kvdurwlock struct definition itself stays unannotated, since types are not exported. Names with the skvdu prefix look like internal-tier helpers. They are declared in this header and other parts of the layer may call them, though. I will export them too rather than guess which ones are private. Narrowing the set can come later once callers are checked. Rewrapping the two long spawn prototypes is only formatting to keep the line length.

This relies on KVDU_API being defined before this header's declarations. This header probably already includes the context header, because it uses kvductx, but I still need to confirm that include. The build scripts still need a look too. The library target must define KVDU_BUILDING_DLL and compile with hidden default visibility. Consumers linking the DLL on Windows must define KVDU_USING_DLL. A static build defines neither and gets an empty macro on Windows.

A test should build the shared library with hidden visibility and check its dynamic symbol table. Every function in this header and hostinfo_lock should appear, and a known internal static helper should not. A small consumer program should link against the shared library and call kvdupxiInit, kvdupxsShare, kvdupxuUnlock and kvdupxdDestroy on hostinfo_lock, then spawn and close a thread with kvduptsSpawn and kvduptlClose. That pins down both function and data export through the boundary.